Money amounts in the accounts-payable and third-party statement code are handled as raw doubles, each rounded by hand to the billing decimals before every comparison. This is error-prone and inconsistent. Money should be rounded, compared and formatted in one consistent way everywhere, including the aged-portfolio listing.

Today getCarteraPorEdades rounds each debt total with LibroCuentas::RedondearFacturacion. It skips the row if the rounded value is not positive or if the payment date is empty. RedondearFacturacion exists partly to avoid a negative zero, because the lists test the sign. That helper and DecimalesFacturacion are going away from LibroCuentas now that the other call sites use a money value type. So this function has to move to Dinero too, or it stops compiling.

I'll build the value with Dinero::DeValor(d.total), which probably rounds to the billing decimals as the old helper did. I'll skip the row when it is at or below a default, zero Dinero, and store Valor() back into the double field of RegistroCxPg. I'm keeping RegistroCxPg::Valor as a double, so its consumers don't change. A test should check that totals which round to zero, including tiny negatives, are still excluded, and that stored values match the billing-decimal rounding.